Code that already holds a message object and its lock, such as a stream reader or writer, cannot ask an attribute's callback for its length or data. The only routes look the object up by identifier and take the table lock. Such callers need a road that takes no table lock.

Today `QVI_GetDataLengthFromCallback` and `QVI_CallAttributeCallback` take an object identifier and a tag. They resolve both through `findCallbackAttribute`, which probably goes through the identifier table and its lock. A caller inside a stream reader or writer already has the `MsgObj` and the `TagObj` in hand and holds the object's lock. Making it look the object up again by identifier adds a table lock it does not need and invites lock-order trouble.

I'll split each function in two. The identifier versions keep their lookup and then hand off to new entry points that take the object and node directly. Each entry point checks `node->storage` itself and returns `QV_NO_CALLBACK` when the attribute is not held by a callback; the length one sets `*length` to 0 first. I prefer this to releasing and retaking the object lock, which would open a gap mid-stream.

The order has to be fixed as the object's lock first, then the application's `callbackLock`. So `QVI_ApplyCallbacks` and `QVI_RemoveCallbacks` must take the object lock before the callback lock too. Tests should show that a callback-held attribute is reached through the new road while its object's lock is held. They should also show that an attribute stored in memory gives `QV_NO_CALLBACK` with a zero length.